When FFmpeg fails to open or process a file, the error we report says only something generic like "Invalid data found when processing input". FFmpeg's more specific explanation, such as "moov atom not found", is either dropped or printed to standard error. Users and logs then see an unhelpful error, and stray console output appears besides. Errors should carry FFmpeg's own explanation, and nothing from FFmpeg should reach standard error.

Today initializeLogging only lowers FFmpeg's log level to errors, once per process. So error lines still go to standard error. MediaError::ffmpegMessage then returns only av_strerror's text for the code, and the explanation FFmpeg logged just before the failure is lost. I want to capture those lines instead of printing them, and append them to the message. FFmpeg may log from any thread, and readers and writers run concurrently. A single shared buffer would mix lines from unrelated operations, so I keep the lines per thread in a thread_local store.

Memory and noise need bounds. I keep only the last few complete lines, drop anything below error level, and put the component name in front of each line without the object address. FFmpeg sometimes logs one line in pieces, so I hold an unfinished piece until its newline arrives. I also trim trailing spaces and carriage returns and skip empty lines.

I add takeLogLines, which returns the kept lines joined by "; " and forgets them. ffmpegMessage calls it and appends the result in parentheses. I add discardLogLines so an operation starts clean: openInput calls it right after initializeLogging, before opening the file, and other entry points probably should too.

Tests should pin down three things. A truncated file gives a message that includes FFmpeg's reason. Lines left by an earlier operation don't leak into a later error. Lines from one thread never appear in another thread's error.